The home page's entry shortcut buttons (ShortcutToolButton1 and ShortcutToolButton4) do nothing useful now that the waybill entry forms live on the entry page rather than on the main window. Clicking either should open the matching waybill entry form and bring the waybill tab forward, so users can start a waybill from the home page again.

The main window's settings and navigation binding hooks the setting, third shortcut and exit buttons to its own handlers. It has nothing for the first and fourth shortcuts, whose behaviour belongs with the waybill entry forms that the entry page owns. The other files move list and defaults logic off the window, so the window should only forward these clicks rather than keep its own copies. I will connect each button's clicked signal to a lambda that calls the entry page's ShortcutToolButton1Click or ShortcutToolButton4Click, passing the button as the sender. To get the switch to the waybill tab, I will listen for the entry page's WaybillPageWanted signal and set PageControl1's current widget to WaybillTabSheet. That keeps widget navigation in the window and form logic in the page.

The onClick helper binds to TMainForm member handlers, so I use connect with lambdas instead. The page must exist before binding, and I need to check that it does when BindSettingsAndNavigation runs. A test should click each shortcut and check that the right entry form opens and that the waybill tab becomes current.